The staged-file, input-file and interrupt-catch helpers live inside the host layer, yet the machine's DOS drive code also needs them and reaches into host. They should become a standalone files component that machine and host can each use. This keeps the dependency on host out of machine code.

This header is the one that declares LiveControls. It includes "host/files/staged_file.h" and holds the recording as a std::unique_ptr<StagedFile>, meaning host's StagedFile. The DOS drive code in machine casts its cookies to host::StagedFile and calls host::OpenRegularFile. So machine depends on host only to get generic file handling. The cleanest fix is to move these helpers into their own top-level files directory with a files namespace, rather than moving them into machine, which host also uses. The same pass relocates text_echo under host/console and disk_run and display_watch under host/pc. This header's includes therefore need updating to "files/staged_file.h" and "host/console/text_echo.h".

The member type changes to std::unique_ptr<files::StagedFile>. This matters because LiveControls sits in namespace host, so once host::StagedFile no longer exists, an unqualified name would not compile. Every other user needs the same requalification: the live and headless runners, RenderVideo, VideoRecording, VideoWriter, and the DOS drive. The build itself is the main check. Any include left on an old path or any host:: qualifier left behind will fail to compile. Existing StagedFile tests probably only need their includes and namespace updated.